When several instances of the app run from the same installed copy (for example one per display) and an update is staged, choosing "Install Update", or letting a quiet install fire, makes this instance quit even though nothing can be installed while another instance still runs from that copy. The user loses a running instance and gets no update in return. Instead, the instance should keep running, tell its user that the update is waiting for the other instances, and install normally once it is the only one left. This needs a regression test.

Right now `Updater::installNow` checks only that the phase is `staged` and that an install has not already been requested. Then it sets `installRequested_` and sets up a quit through `env_.requestQuit`. It never looks at whether another process is running from `env_.bundle.directory`. The install-on-quit step probably needs every process using the bundle to be gone before it can replace anything. So when a second instance exists, the quit throws this one away for nothing.

The fix is an early return before `installRequested_` is set. The condition is `UpdateInstaller::processesRunningFrom(env_.bundle.directory)` coming back non-empty. In that case the updater tells the delegate through a new `installationWaitsForOtherInstances(const AppcastItem &)` callback and returns, so the phase stays `staged`. I put the check ahead of setting `installRequested_` on purpose. If I set the flag first, the `installRequested_` guard would block a later retry after the other instances have quit. Returning before it means the same install block can be called again and will go ahead once this process is alone. I also considered quitting anyway and letting the installer wait, but that is the behaviour that loses this instance for nothing. Because the callback is new, every `UpdaterDelegate` implementation, including this test's `Recorder`, has to override it or get a default. That still needs a look across the project.

In the test file I add a `stage` helper to `Session` that publishes a version, starts the updater, settles and asserts that an install block exists. `ARefusedQuitKeepsTheStagedUpdate` switches to using it, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside the helper stops the test. `Recorder` records the new callback as "waitsForOthers".

The new test stages "101" and starts an `OtherInstance` from `s.appDirectory()`. It then checks that calling the install block leaves `quitRequests` at 0, records exactly one "waitsForOthers" event and keeps the phase at `staged`. After `other.quit()`, a second call should produce one quit request and no extra wait event. That second half confirms the early return left no stale state behind.